A single play of the selected file is never watched after its session starts, so when the player ends by itself the transport buttons and status line never return to idle. A player that cannot run also goes unreported. Single plays should be tracked to their end the way list plays are, and the pause should fit into the same state.

Today waitForSessionEnd lives in an anonymous namespace inside the play-all worker's file. It blocks on playback.queueHandle with DosReadQueue and DCWW_WAIT, copies each notice into a SESSIONENDNOTICE that starts out zeroed, so a short or missing payload names no session, and frees the data. It skips notices for other sessions and returns usResult for the matching one. A single play's watcher needs exactly this loop, so I am moving it, together with SessionEnd, into the session module, which already starts sessions and owns the queue. I will not write a second copy. The session module's include changes from playback_state.h to transport.h, and it gains <cstring> for memcpy.

There is one constraint. Only one thread may read the queue at a time, because a reader passes over notices for other sessions and they are lost. Starting either kind of play must therefore end the other reader first, and the header comment should say so. Tests should cover three cases: a notice for a stale session is skipped, a short payload counts as session 0, and a queue error returns its rc with exitStatus left at 0.